When a record exports its packed row, the bytes that no field covers are left as they were in the output buffer. A row written into a reused buffer therefore carries leftovers from whatever was there before. Export should write every byte of the packed row, with the gaps as zeros. Within a byte that holds bit fields, only the bits those fields claim should change. Separately, a class whose kind tests always give the same answer should be able to state them in its layout description, without needing a derived C++ class. A row should answer yes for its own class's tests and for those of its bases.

Today ExportFields walks the class and its base chain. For every field that Fits within cls_.packedSize, it calls CopyField from the image into the output. Anything between fields is never touched, so the result depends on the buffer's previous contents. The existing test even asserts this, expecting 0xEE at offsets 2 and 3. The image itself already holds zeros there, which makes the exported bytes disagree with the record's own image. That is the root of the problem: export is defined field by field rather than as the row.

The simplest fix the code suggests is to zero-fill the output and then run the same CopyField loop. That breaks bit fields, though. A bits field owns only the bits of its mask, and the other bits of that byte are meant to keep the buffer's value. A plain memset would wipe them. Instead I will copy the image whole, from just past the key (sizeof key_) to packedSize. The key bytes are probably written by Export separately. I still need to confirm that, because the test expects 1 and 2 at offsets 0 and 1. After the copy I patch the bit bytes back in.

The patch values have to be computed before the memcpy, because the memcpy overwrites the old buffer bytes. Several bits fields can share one byte, possibly declared in different classes of the chain. So for each bits field's offset I OR together the masks of every bits field at that offset across the whole chain. The new byte is then (old & ~claimed) | (image & claimed). Recording the same offset twice is harmless, since both entries carry the same value. Bytes beyond packedSize must stay untouched, so the copy length is packedSize minus the key.

For kind tests, the class description gets a 32-bit mask, one bit per test number, plus a constexpr helper that folds a list of test numbers into that mask. A virtual KindTest on SfBDRecord walks the chain and returns 1 if any class sets the bit. It returns 0 for any test of 32 or more, which also avoids an oversized shift. Classes whose answer depends on the row can still override it. The header comments describing Export and derived classes need rewording to match.

The tests need several changes:
- The existing export test is renamed. It now expects 0 at offsets 2 and 3, and still 0xEE at offset 116, outside the row.
- A new test covers two bit fields on one byte, with masks 0x01 and 0x04. Importing 0xFF gives 0x05 in the image. Exporting into a buffer of 0xA0 gives 0xA5 at that byte. The gap bytes, which held 0xEE in the packed input, come out as 0.
- A kind-test test uses a base answering tests 3 and 7 and a derived class answering test 5. It probes 0, 31, 32 and 200 among others to pin the bounds, and static_asserts that the empty mask is 0 and the mask for 3 and 7 is 0x88.